When a held note gets a per-note volume or pan expression, the level should glide to the new value over a few milliseconds instead of jumping at the event's sample. An abrupt step in gain is audible as a click, so volume and pan changes need to be smoothed. The ramp must still end exactly on the requested value, for example true silence at volume 0.

The per-note gain ramp works by counting down noteGainRemaining. Right now, on the count's last tick it snaps noteGainLeft and noteGainRight to their targets and returns without adding the step. Every earlier tick adds noteStepLeft and noteStepRight. That only produces a glide if volume and pan expressions actually start a ramp of reasonable length. I need to check how those expressions set the targets and the count, and probably make them ramp over about 5 ms instead of applying at once. I'm also reordering the step: it always adds the increment first, and on the final tick it overwrites with the exact target. That way every tick, including the last, advances the gain, and rounding drift can't leave a residue.

The test plays one note on channel 1, pitch 60, then sends an expression at sample 2000. It does this once with volume 0 and once with pan 1.0, which moves the sound away from the left channel being measured. Before the event, the peak over samples 1700–2000 must be audible. Over 2060–2120 the peak should still be above 20% of that level, which shows the change is not instant. From 2300 onward it should be below 1e-4 of it, which shows the ramp lands exactly on silence.